The Internet tab's "Save Password" option should keep only a password that actually signed in. Today the Jingle client only reads the account and cannot tell it that a sign-in succeeded. A password that was typed wrong, or one whose sign-in failed, could therefore end up stored. The account should learn of a successful password so the secret store saves only good credentials.

Right now JingleClient holds a const ChatAccount& and reads it at each sign-in. Because the reference is const, the client has no way to report back when a sign-in goes through. I want the account told the password at the moment of success, so that saving happens only then. The reference has to become non-const, both in the constructor and in the member. The other choice is to save whenever the password form is submitted, and that is exactly the behaviour to avoid. The account may also change while a sign-in is still on its way. So I record the username and the password of that attempt when it starts, in m_attemptUsername and m_attemptPassword. The password goes in a platform::Secret from SecretStore.h, and the header now has to include it. Both values are held until the attempt signs in or ends. On success I hand over exactly those values. On failure or cancel I clear them.

closeTunnels now returns whether any session was told. The session-ending paths can then tell whether they have already reported something. Every caller of the constructor needs a mutable account. The test should check that a failed sign-in stores nothing and that a successful one stores the password.